kartovex-konvert does not follow the usual command-line conventions. Options should also be accepted as --name=value, an empty value should be reported as such, "--" should end option parsing so that a following argument is read as a file, and a flag such as --json should reject any value. A directory or unreadable input, whether named or given on standard input, should fail with a clear message before anything reaches standard output. On a terminal, pressing Ctrl+C currently leaves the progress line behind. It should be erased, and the program should still end by SIGINT so that shells and scripts see a normal interrupt.

The existing tests run the converter through a Shell helper and check e.status, e.aus and e.fehler. That gives me an easy way to pin the argument conventions as a table of command lines. I still need to check how the option parser handles these cases today. My guess is that it only takes "--format 1" as two separate words, does not treat "--" specially, and opens the input lazily. If it opens lazily, a directory or an unreadable file is only noticed after output has already started.

The input has to be checked before any output is written. Opening the file is not enough for that. /tmp opens fine and fails with EISDIR only on read, and /proc/self/mem opens and then fails with an I/O error. So the program probably has to fstat the input and read a first block before it writes the header. Standard input needs the same check, and its message uses "Standardeingabe" in place of a path. The messages are prefixed with "kartovex-konvert:" and use strerror text such as "Is a directory" and "Input/output error". Exit status 2 covers both usage errors and input errors, and in every failing case standard output must stay empty.

For the parser I plan to split a word at the first '=' only when it starts with "--" and comes before a bare "--". An empty value must reach the format check, which then reports "unbekanntes Format »«" instead of quietly falling back to a default. A value attached to a flag that takes none should give "--json nimmt keinen Wert". After "--", the word "--json" is an ordinary file name, and the error that follows proves it was opened as a file. "-" after "--" still means standard input. Both the dezimal format with --threads=1 and the --delimiter=, form should produce the expected first data line after "\r\n".

The progress line appears after one second, and only when standard error is a terminal. On SIGINT the default action kills the process with the line still on screen. An atexit hook would not run in that case. Catching the signal and calling exit would also be wrong, because the parent would then see a normal exit and not WIFSIGNALED with SIGINT, and interactive shells rely on that difference. So the handler writes "\r\033[K" with write() alone, since that is async-signal-safe. It then restores SIG_DFL and raises the signal again. The handler should be installed only when the progress line is actually in use on a terminal.

I will drive the signal test through forkpty so that standard error really is a terminal. Standard output goes to /dev/null, and standard input is a pipe that I keep open so that the program keeps waiting. I keep writing batches of lines until "Zeilen/s" appears, giving up after ten seconds. Then I write 0x03 to the master side so that the line discipline delivers SIGINT as if typed. After the child is reaped, the test checks WTERMSIG == SIGINT and looks for "\r\033[K" after the last "Zeilen/s".

Beyond the tests, the build probably needs to link the test against libutil for forkpty and to define KONVERT_PROGRAMM. The usage text or documentation should mention the "=" form and "--". I also still need to look at whether the progress code itself leaves the line half-written when the signal arrives mid-update. The erase sequence starts with a carriage return, so it should clean up that case as well.